The floating toolbar frame's expand (hidden-buttons) popup has muddled ownership. The frame holds a pointer to the popup and deletes it, but the popup also closes itself in several ways. The frame can end up reading or freeing a popup that is already gone. The frame should only track whether its popup is open, and should never touch one that has closed.

Today the mini-dock frame keeps a CWnd* in m_pExpandPopup. CreateExpandPopup news a CTkExpMenuWnd, and the destructor destroys and deletes it. OnNcLButtonDown dereferences it to send WM_CLOSE, and the drawing and mouse code test the pointer. The popup closes itself on a choice, on deactivation, on the frame's close request and on cancel mode. If it frees itself on those paths, the frame's pointer dangles until WM_TK_POPUP_CLOSED arrives, and a click in that gap reads freed memory. I'll let the popup own itself and store only its HWND in m_hWndExpandPopup, cleared when the closing note comes. CreateExpandPopup then returns an HWND through CTkExpMenuWnd::Open. Keeping a pointer alongside a self-deleting window would reopen the same hole.

Before sending WM_CLOSE, the frame must confirm the window is still a live popup through FromOpenWindow, not just a non-null handle. The destructor hands the handle to CTkExpMenuWnd::Close. I also add an IsExpandPopupOpen helper. Tests should open and close the real popup repeatedly by every route, including a click before the note arrives and destroying the owner while the popup is open. They should check that only one popup is ever open.